The whole-road test runs the simulator, the server double, ZR40_SWUpdate under the console host, and the ZR40_UpManager it installs and starts. Today the manager is started with no host set up for it, and nothing it does is recorded. So the test cannot tell whether the manager really went to the tray. It also cannot tell whether the manager left a message box waiting for someone who will never answer. The test should run the manager under a non-interactive host with its own record in the temporary root, and then check that record.

Right now the fixture sets XDG_CONFIG_HOME to nothing and ZR40_UI to "console". It links the SWUpdate binary and the UpMng directory into the tool directory. The test reads what the updater shows and checks for the success text, for the absence of "[x] ", and for the absence of "Sanitizer". The manager that SWUpdate installs and starts only gets stopped in TearDown. Nothing is checked about what it did. The comment says sanitizer reports from both programs land in the same output. That may be true of stderr, but it says nothing about the manager's window behaviour.

I want the manager to run under the scripted host. That host takes its steps from a file and writes its record to a file. The updater is the process that starts the manager, so the child probably inherits these settings through the environment. I set ZR40_MANAGER_UI to "scripted". I point ZR40_MANAGER_UI_SCRIPT at an empty "manager.steps" file and ZR40_MANAGER_OUTPUT at "manager.out", both in the temp root. I still need to confirm that the manager reads exactly these variable names. The ScopedEnv members take the paths' c_str(), so the path members must be declared before them. In SetUp I create the steps file empty with a bare std::ofstream, so the manager has nothing scripted to answer. If it opens a box, no answer comes. I would rather catch that as a "msgbox" line in the record than as a hang. This is better than trying to parse the manager's output mixed into the updater's console stream. A separate file keeps the two programs apart, and each one reports sanitizer findings into its own output.

After the run I read the record through testsupport::ReadText from the TextFile support header. I expect a line "102 minimize" with the window title "ZR-40更新管理ツール", wrapped in newlines so it matches a whole line. I also expect no "msgbox" and no "Sanitizer". One risk is timing: the manager may not have written the minimize line yet when the updater's output is complete. I still need to look at whether the earlier part of the test already waits for the manager to be running. If it does not, a wait on the record may be needed.

The header comment should describe the manager as running under the scripted host with nothing to do and its record in its own file. The sanitizer comment should change to say each program reports into its own output.